The fallible operations in the codebase report through a type named FileResult, even though it is plain success-or-reason and not tied to files. The wanted outcome is for them all to return the general Result type instead, so one name covers every fallible operation and callers read consistently.

Today RecentRegisters::add, clear and write all return FileResult. add cleans the path, resolves it, and ends by returning write(list.mid(0, Limit)). clear returns write({}). The same type appears in VersionIndex::write, writeFresh and its Unnamed::fill helper, recentlyused::add, the main window's preference and register writers, and a small test program that checks !read and calls read.error(). These uses rely only on failure(reason), success(), falsiness and error(), which I expect Result<> with its default parameter to offer. I still need to check that it does, and whether files::syncFolder already returns something that converts, since writeFresh returns its value directly.

I am changing the signatures in declarations and definitions together, plus the explicit FileResult::failure and FileResult::success calls. I am not keeping FileResult as an alias, because one name is the point. The bodies stay as they are. Tests should show unchanged behaviour: the newest-first order of recent registers, the Limit cap, an empty list after clear, and failures that still carry their reason text.